The table in the CurrencyConverterTest cleaning test has grown past what its name promises: rates per unit, with points, and stable when cleaned twice. It also pins incidental details of other fields. I want the table cut back to the cases that show that behaviour, so it reads clearly and fails only when cleaning itself changes.

Today the cases table feeds an XML fragment, a field name and the expected cleaned text into the cleaning check. Besides the rate cases, it asserts that multiply itself becomes "1", that a "-" placeholder in buy_tc survives, that CurrencyGuide only swaps comma for point, that a flag value like "jp,png" is untouched, and that sell_cash with an integer multiply of 1 keeps "8.50" rather than a six-decimal form. These lock down how non-rate fields and integer multipliers are formatted, which is not what this test is named for. Any later change to that formatting would break it for reasons unrelated to per-unit conversion.

I keep the cases that carry the point: buy_cash divided by 100 to "12.345000", sell_cash with multiply "1.0" giving "9.380000", and the swift_name casing rows. I drop the others from this table. I still need to check whether the behaviour they covered is pinned elsewhere or is meant to stay unspecified. Other test files are being tidied in the same spirit, and nothing outside the tests needs to change.